Opening the main window is slower than it should be. The player form looks up each of its text boxes by name, and every lookup searches the whole window tree again. It then walks the tree once more to turn on mouse tracking for those boxes. Startup time matters here, so the form should find its boxes in a single pass while behaving exactly as it does now.

In the PlayerForm constructor, for each entry in kPlayerFields, I call window->findChild<QLineEdit *>(boxName(field)). Each of those calls recursively walks every child of the window, so the cost grows with the number of fields times the size of the window. Later in the same constructor I call findChildren<QLineEdit *>() again to set mouse tracking. I want one findChildren<QLineEdit *>() call at the top, with the result kept in a local list. From that list I build a QHash from objectName to box and fill m_boxes by looking up boxName(field) in the hash. The mouse-tracking loop then reuses the same list. I don't need a cached member because the lookups only happen here. QHash needs its include.

Duplicate object names need care. findChild returns the first match, but insert into a hash keeps the last one, so if two line edits share a name the chosen box could change. Designer names are probably unique, but that needs a check. A missing name still gives nullptr from value(), so Q_ASSERT still fires. A test should check that every m_boxes slot resolves to the same widget as before and that mouse tracking is still on for every QLineEdit.